The timer tests and callers still reach the Linux kernel timer directly, and its header describes Windows' and the browser's timers as if one class served every platform. Tests and callers should use whatever real timer the platform provides. Each platform's timer should document only itself.

Today KernelTimer is described as "a periodic timer on the kernel's timerfd". Its onKernelTimer comment adds that on Windows the multimedia timer always keeps the time, and in the browser the timer's own schedule does. That makes one header speak for three implementations. The tests construct rt::KernelTimer directly and assert onKernelTimer(), even on Windows. Probably the platforms are being split behind a factory, rt::createSystemTimer, returning a TimerBackend, in the same way that program ending is being split into desktop and web files. So this header should speak only for Linux: its timerfd, with the Qt precise-timer fallback.

I'll reword the class comment to say this is the Linux periodic timer and trim onKernelTimer's comment to its plain meaning. The Windows and web remarks belong in their own files, which I still need to check. The tests move to SystemTimerTest through the factory. They should still check at least five ticks, no ticks after stop, and disposal from within a tick. The dispose check now needs a QObject cast, and the test should assert that the cast is non-null. The Linux fallback test using the descriptor limit is dropped here, and whether it returns elsewhere needs a look.